The demo can show only its built-in station. A user with a scene file of their own has no way to look at it. They should be able to name the file when launching the demo, or drag it onto the running window to open it. If a dropped file cannot be used, the current scene should stay, and the log and window title should say why. If the named file is missing or unusable at launch, the demo should report that and exit. This lets people check their own content without building a custom tool.

This header is our Win32-style compatibility layer over SDL. The demo code includes it, and at present it has no notion of dropped files. There is no WM_DROPFILES message, no HDROP type, and no DragAcceptFiles, DragQueryFileA or DragFinish. Without them the demo window cannot be told about a drop, even though SDL delivers drop events. I want the demo's message handling to look like ordinary Windows code, so I am declaring the shell's drop API here. I could instead invent an SDL-specific callback, but mirroring the real API keeps the demo portable and readable. The SDL side probably goes in its own file. The shared internal header gains translateDrop and forgetDrops, which collect SDL's drop events per window and post WM_DROPFILES.

The contract comments need to be exact, because the implementation and the demo both rely on them. An index of 0xFFFFFFFF returns the file count. A null buffer returns the name's length. Otherwise the name is copied, cut to size - 1 characters, and its length is returned. The receiver always ends with DragFinish, so the handle's storage is freed even when opening fails. demoOpenDrop does this right after reading the first name. I am also adding WS_EX_ACCEPTFILES for completeness, along with a few small gaps I need nearby: VK_F2 and GET_WHEEL_DELTA_WPARAM.

Edge cases to watch: a drop arriving before DragAcceptFiles is called, a drop with several files (only the first is used), and a name longer than the buffer. Tests should check several things. DragQueryFileA with the count index returns the number of files, truncation leaves a terminated string of size - 1 characters, and the null-buffer length matches. No WM_DROPFILES should be posted to a window that has not accepted files, and forgetDrops should discard any half-collected drop.